When the ICMP socket cannot be opened, a copy granted cap_net_raw keeps its capabilities, because they are only dropped after a successful open. Even after a successful open, only the calling thread loses them. Capabilities should always be dropped and should hold for every thread the program starts. Root should keep its file rights.

Today openIcmpSocket raises CAP_NET_RAW around socket() and, only once a socket is open, calls dropAllCapabilities, which sets every capability set empty with cap_init and cap_set_proc. If neither socket kind opens, it returns the failure explanation with the capabilities intact. For a copy granted cap_net_raw that cannot ping, that is exactly what it should not keep. Emptying all sets also strips root of its file rights. I am moving the drop before the fd check so it runs either way, and I am reusing dropCapabilities from the privileges code rather than keeping a second, harsher routine. That way a user keeps nothing and root keeps its file rights. On a failed open, a failed drop appends its own line to the explanation. On a successful open, a failed drop still closes the fd. The message now uses dropError rather than strerror(errno).

cap_set_proc affects only the calling thread, so the socket must be opened before QApplication creates any threads. main therefore constructs a StartupSocket first and hands it to makeSystemEchoService. The header comment has to say that the drop is per thread and point to StartupSocket. Tests should pin down that the capabilities are dropped after a failed open too, and that the drop error text appears in both explanations.